When I save an untitled document with Save As and type a name whose extension belongs to another writable type, the app ignores it. It forces the extension of whichever type is selected in the dialog, so typing out2.webp with the BMP filter selected wrote out2.bmp. The name I typed should be respected. If the extension belongs to a type the app can write, the file should be saved in that type, under that exact name. Names with no extension, a read-only type's extension, or an unknown extension should still get the selected type's extension appended.

Today the save-as path appears to treat any recognised writable extension other than the selected type's as something to swap out. The data-driven test saveAsAddsTheTypesExtension pins this down. Typing "picture.md" saves "picture.txt", and fileType() must always equal "Text". There are also Cancel and Replace rows built on that swap: the dialog asks about "picture.md", but the file written would be "picture.txt". That swap is the reported bug. The user typed an extension naming a type we can write, and we threw it away in favour of the filter's type.

The fix belongs in the code that decides the final URL and type after the dialog returns. That code still needs a look. When the typed extension maps to a writable type, that type should win and the name should stay unchanged. I prefer this to keeping the name and still writing the selected type's format, because that would put content in a format that doesn't match the file's name. The existing rules for the other cases stay. A bare name, a read-only type's extension like ".log", or an unknown one like ".v2" still gets ".txt" appended. Extensions are matched case-insensitively, so ".TEXT" is still kept as typed.

For the test, the rows need a column giving the expected type. This replaces the hardcoded "Text" in the fileType() QCOMPARE. The ".md" row becomes "a typed writable extension chooses the type": it saves as "picture.md" with type "Markdown". I'll put a comment by it recording the out2.webp/BMP report.

The overwrite rows still matter, because the name the dialog confirmed can differ from the file actually written. That gap now only happens when an extension is appended. So I'll rebase those rows on "picture.log" becoming "picture.log.txt", keeping both the Cancel and Replace answers. This makes sure we still prompt about, or protect, the real target file. The test should also still check the file contents, fileURL, displayName and the clean edited state after the save.